The authoring window (TBearbeitung) shows its controls in whatever default font the host system has. That font does not match the classic 8-point MS Sans Serif look that the fixed window sizes assume. It also does not scale with the screen's DPI. As a result, labels and panels can overflow or look wrong, on high-DPI screens in particular. The window should use the intended font at the right size for the screen it runs on.

The TBearbeitung constructor sets only a green window palette and a fixed size. That size is 475×385 when the screen's ppi is above 96 and 381×309 otherwise. It never sets a font, so every child view it hosts inherits the platform default. The hard-coded sizes only make sense if the text metrics match the original 8-point MS Sans Serif. The project has a helper, platform::screenFont, that takes a family, a point size and a ppi. I'll call it with screen_.info().ppi, the same value the size branch already reads. That way the font and the window dimensions follow one DPI decision. Using this helper, rather than a plain QFont, keeps the per-screen scaling in one place.

A different font changes how the child panels lay out and how long animations take to settle. The new-project helper in another file should therefore stop running TimerAnfangTimer a fixed 60 times. Instead it should loop until PanelDeckel has shown and narrowed to 200 or less, then until it is hidden. A test should check that the project flow still completes at both the high and the standard ppi.